The oscilloscope's widget-free logic (the volts-per-division and timebase tables, the choice of sample rate and block length for a timebase, and the trigger search) sits in the application layer. It is bundled with window-placement and scroll-bar helpers that depend on the application's measurement state. As a result, this pure signal logic cannot be built, reused or tested without pulling in application types. It should live with the other measurement code, free of any application dependency. Window placement and the scroll-bar/position mapping should stay with the application. The oscilloscope page and the calibration path must behave exactly as before.

Today one unit in the app layer, scoperun, holds two kinds of code. The first kind is plain measurement: `ScopeVolts`, `ScopeTimebase`, `kScopeVoltsSteps`, `kScopeTimebaseSteps`, `kScopeXYTimebase`, `ScopeVoltsFullScale`, `ChooseScopeRate` and `ScopeTriggerStart`. The second kind is UI glue: `ScrollToPosition`, `PositionToScroll` and `PlaceScopeWindow`. The glue is the only reason the header includes app/measurementstate.h, because `PlaceScopeWindow` takes and returns a `WindowGeometry`. That single include ties the whole file to the application.

I want to split the unit along that line. The measurement part moves into the measurement tree under the `measure` namespace, and its header drops the measurementstate include entirely. The scroll mapping and the window placement stay in the app layer, in a small geometry header of their own, still in `app`. The other option the code suggests is to keep everything together and move `WindowGeometry` somewhere neutral. That would leave window-placement policy inside a measurement module, which is the wrong home for it. I also considered forward-declaring the struct, which C++ allows even though the function returns it by value, but a forward declaration would still leave window placement in the measurement module. `ScopeVoltsFullScale` is called with `MS.InputCalibration`, so I still need to check that its parameter type does not itself come from measurementstate.h. If it does, the header cannot drop that include after all.

The moved source file keeps its anonymous-namespace helpers and `ScopeTriggerStart` unchanged; only the namespace and the include path differ. The header comment needs updating so it no longer mentions the scroll bar or window placement. It should also point at the oscilloscope page in app/scopepage.h as the driver. The scroll and placement code moves verbatim. That includes its behaviour: p = 4 − s/50, the non-finite guard returning 0, the ±1e6 clamp before `lround`, and the 120×90 minimum size. In `PlaceScopeWindow`, the main window is still pushed right when the scope's width does not fit to its left, and a stored −1 for left, top or height still takes the main window's values.

In the oscilloscope page, every table lookup, the rate choice, the XY-timebase test, the trigger call and the full-scale computation switch from `app::` to `measure::`. The include set changes to the new measurement header plus the app-side geometry header, which the page probably needs for its position scroll bars and window placement. `TMainForm::CalibrationDone` also calls `ScopeVoltsFullScale`, so the main form needs the new include and the `measure::` qualifier. I should search the rest of the project for other users of these names, such as the oscilloscope window or settings loading. I also need to update the build lists so the moved source compiles in its new location and the geometry code still builds somewhere.

There are no behavioural edge cases if nothing is rewritten. The real risk is a stale `app::` reference or an include of the old path surviving somewhere. A clean build of the whole project catches that. Another risk is an accidental copy of the scroll helpers left in both places, which could cause duplicate-symbol or ambiguity problems, so I need to make sure the old definitions are gone.

Tests for the measurement part should only need the new header and namespace. They should still pin the clamping ranges of the volts and timebase indices and `ChooseScopeRate` with a format predicate that rejects some rates. For the trigger search, they should cover a rising crossing, a falling crossing and the no-crossing fallback of count/4 − 1. A test that the measurement module compiles without any app header is worth having. The geometry tests should move beside the app code. They should pin the scroll round trip, the non-finite input returning 0, the minimum width and height, and the update of `mainLeft` when the scope does not fit to the left.